When Orca is running, the one-time notice about keeping Orca quiet is spoken only by the shell's own speech. Braille users never get it on their display. Where Orca can take the message, it should present it instead, in speech and braille. The shell should speak it only when Orca cannot, and never both.

Right now SayNoticeWhenDue marks the notice as given, saves the Orca settings, and then calls SpeakAndWait with the localized kTextOrcaQuietNotice text. Only the shell's synthesizer carries the message, so Orca never learns of it and cannot put it on a braille display. I want the notice to go through the accessibility layer as an announcement instead. AnnounceToScreenReader in the accessibility events module does that. It returns false on Qt older than 6.8, when no accessibility bridge is active, or when there is no active or visible top-level window. Because of that return value I keep SpeakAndWait only as the fallback, which means the notice is given exactly once and never twice.

The localized text is a std::string that probably uses the cp1250 encoding, so it needs FromCp1250 before it is handed to Qt as a QString. The order of the flag, the save and the speech stays as it is. A test should check both outcomes: when the announcement is accepted, no speech happens, and when it returns false, SpeakAndWait gets the same text.